The test fixture's `jar()` helper in the installer tests lays out its default zip entries in a style that does not match how the project's formatter wants braced initializer lists laid out. The file should be brought in line so formatting checks stay clean and future diffs stay small.

The `jar()` helper builds a `std::vector<gitest::ZipEntry>` of default entries: `install_profile.json` from `profile.dump()`, `version.json` from `version`, and `data/a.txt` holding "A". It then appends any `extra` entries and writes the zip through `sandbox.write` and `gitest::make_zip`. Right now the three defaults are aligned one per line under the opening brace. That layout is probably not what the configured formatter produces, so it is likely to be flagged or rewritten on the next format pass.

I'll reflow the initializer so the brace opens on the declaration line and all three pairs sit on one indented continuation line, which is the formatter's usual choice when they fit within the column limit. I won't rename or reorder anything, and the insertion of `extra` and the write call stay as they are. Because only whitespace changes, the zip contents don't change and the existing tests cover it. No new test is needed. Other files may get the same formatting pass.